When an MPEG-4 stream starts, the first decoded picture shows up late. At that moment the player has to allocate the full BGR picture buffer for the frame size and set up the scaler for the first time, so that picture pays for page faults and scaler initialisation just when the viewer is waiting for something on screen. The session description already carries the stream configuration, which gives the picture size. That preparation should happen ahead of time, while the session is still being set up, so that the first picture appears without this extra delay.

Today `configure` only copies the stored MPEG-4 configuration into `configuration_` under `playLock_`, and it is used only as a prefix for a first intra picture that carries none. The thread is started later. The run loop decodes queued pictures and waits on `event_` when nothing is queued. When the first frame is decoded, `keepPicture` allocates `picture_` with `new (std::nothrow)` at `biSizeImage` for the frame's size. The conversion to BGR then runs through `converter_`, which probably sets up its swscale context lazily on first use. Both costs land on the first visible picture.

The configuration already tells us the picture size through `readMpeg4PictureSize`. So my plan is to do the expensive parts once, on the play thread, before any picture arrives. I allocate a buffer of the configured size and push a synthetic frame through the same `converter_`. That warms the scaler for exactly that size and touches every page of the buffer. A black YUV420P frame works for this: luma 16 and chroma 128, which is what the decoder produces. I convert it bottom-up with a negative stride, the same way real pictures are written, so the scaler sees the same layout. I keep the result in `prepared_` together with `preparedHeader_`. Later, `keepPicture` adopts it as `picture_` when the width and height match, and allocates fresh otherwise. Either way it drops `prepared_` so a stale buffer does not linger.

I could do this work inside `configure` itself on the caller's thread. That would block session setup, though, and `converter_` belongs to the play thread, so touching it from another thread would be a race. Instead `configure` sets an atomic `preparationWanted_` and signals `event_`. The run loop checks that flag with `exchange(false)` before each `playNext`. `Start` also sets the flag, because configuration may arrive before the thread runs. Because `event_` can now wake the thread with an empty queue, `playNext` must reset the event in that case. Otherwise, presumably, a still-set event would let the wait return at once and the loop would spin. The assembler also has to start the play thread inside `configure`, remembering through `playThreadStarted_` whether the start succeeded, so that preparation overlaps session setup instead of waiting for the first packet.

There are several edge cases. If `picture_` already exists, the size is fixed and preparation is pointless, so I check that under `pictureLock_` and return. I skip sizes that `readMpeg4PictureSize` cannot read and sizes that `fitsDisplay` rejects, so refused sizes are never allocated. If a buffer of the same size is already prepared, reconfiguring does nothing. Any failure along the way, such as frame allocation, `av_frame_get_buffer`, the nothrow new or the conversion, simply leaves `prepared_` as it was. The normal path in `keepPicture` still covers that. `prepared_` and `preparedHeader_` are touched only from the play thread, so they need no lock. The configuration is read under `playLock_` and parsed there before use.

The header comment on `configure` should note that a running thread readies the picture. The assembler's inline `configure` moves into the source file so it can start the thread.

A test should show these things. After `configure` with a parseable configuration, the first decoded picture of that size reuses the prepared buffer. A different decoded size still gets a correctly sized fresh buffer. An unreadable or oversized configuration prepares nothing. A wake caused only by configuration returns the thread to waiting instead of looping. Restarting via `Start` prepares again.